The patient maintenance window still holds its own long-lived queries and writes its own SQL. It uses them to read a patient's current row, to decide whether the typed entry differs from what is stored, and to check for nursing-need admission records before a delete. The same "current row" condition is spelled out again beside the patient save and lock code, so the two copies can drift apart. The window should get all of this through the shared patient and nursing-need data code. What the user sees and is refused must not change.

Today TFrmMntKanja keeps two query members, ADOQ and ADOQID, both bound to session().dmMAIN->ADOCPOST in the constructor. FormShow calls InitQueries, which loads ADOQID with a SELECT on "OVO2"."M_KANJA" filtered by "ID" and by "ACTKBN" = 1 AND "DELKBN" = 0. LoadPatient, IsChanged and CheckDelete each re-open one of these queries. IsChanged even rebuilds the same statement in ADOQ and hands the open query to KanjaVersionDiffers. CheckDelete also reuses ADOQ for the "D_NTDATA" lookup with "NKBN" = 1. The window therefore owns the definition of "the current version". PatientStore::LockCurrent repeats that definition with its own hard-coded ACTKBN/DELKBN text, so the two can diverge.

My plan is to give PatientStore a read that returns an optional current record: the RNO plus a filled TKanjaVersion, built on the same CurrentVersionSql that LockCurrent will use. I also want a VersionDiffers that compares two TKanjaVersion values and trims the typed text, plus a nursing-need admission check. The window then holds no query state. LoadPatient, IsChanged and CheckDelete each make one call. I considered keeping the members and only moving the SQL strings into a shared place. That would leave the window opening, closing and reading fields by column name, and IsChanged would still need a live query to compare against. A value type is easier to compare and to test. The delete check collapses to a single condition, and the NtDataExists guard stays in front of it.

The status label helper ShowStatus goes away in favour of the shared SetStateLabel. I expect it comes in with MasterHistory.h, and I need to confirm that it sets the text, the background and the white foreground the same way, so the 新　規 blue and 更　新 green look unchanged.

The birth date needs care. The old path called setDateTime with the field's asDateTime. The new path calls setDate on v.BIRTH, and ReadCurrent only fills BIRTH when the column is not null, so a patient with no birth date reaches setDate with a default-constructed QDate. I have to check that pdeBirth treats an invalid date as empty, the way setEditEmpty does for a new patient. Otherwise the field could show a bogus date. VersionDiffers compares stored.BIRTH against typed.BIRTH directly, so FormVersion must also give an invalid QDate for an empty field. If it does not, an untouched record without a birth date would always count as changed. FShownRNO keeps its meaning: 0 when there is no current row.

Other changes follow. The header loses the ADOQ and ADOQID members and the InitQueries declaration. The include of KanjaMaster.h is replaced, so I need to check that TKanjaVersion and FormVersion still resolve through PatientStore.h. KanjaVersionDiffers may lose its last caller here, and I should look for others before deleting it. Once the window stops touching ADOQID, the trailing close at the end of LoadPatient is no longer needed. The history window and the user maintenance window get the same treatment: their grids load through shared helpers, and their own query members and closeEvent overrides go away.

Tests should pin down a few things. ReadCurrent returns nothing for an unknown ID and for a patient whose only rows are inactive or deleted. It returns the latest RNO and every text field for a live patient. A null BIRTH comes back as an invalid date. VersionDiffers reports no change when the typed text differs from the stored text only by surrounding blanks, and reports a change for a sex or birth-date difference. The admission check is true only for "NKBN" = 1 rows. LockCurrent and ReadCurrent must agree on which row is current.